When a script run with the program fails, its error messages say what went wrong but not where. For example, one says only that nothing on the screen is "Nothing". In a longer script, or when running with --keep-going and collecting several errors, it is hard to tell which line caused each one. Each script error should name the line number it came from.

Today a failing script line produces a bare message such as error: unknown command "jump" or error: nothing on the screen is "Nothing". Without --keep-going the run stops at the first failure with exit status 1. With --keep-going it reports each bad line and carries on. The script runner probably knows which line it is on when it hands the text to the command interpreter, but that position never reaches the message. I want every script error to read error: line N: followed by the existing text, with N counted from 1 so it matches what an editor shows.

The prefix belongs where script lines are read and their errors reported, not inside each command's error text. Putting it there keeps interactive use unchanged and gives one place that knows the number. I still need to check whether other callers share that error path. The tests should pin the exact text: in the stopping case the output ends with the line 2 error, and the tablet keep-going case shows line 1 then line 2 in order, followed by the normal screen output.